Pages kept in their coded JPEG form in the PDF are checked by libtiff decoding every strip or tile in full. That work is wasted once the JPEG data that actually goes into the PDF is checked directly. The wanted outcome: spoiled pages are still reported, with less decoding.

Today `readWholeStrips` checks each raw strip it reads with `stripAgreesWithItsRows`, and `readWholeTiles` checks each tile with a full `TIFFReadEncodedTile` into scratch. For JPEG pages the caller in the PDF code joins the blocks, and it is to check the joined streams with `jpegStreamReadsCleanly`. So libtiff's decode checks the strips, not the bytes that are carried over, and with both checks the same data would get decoded twice. I am adding a `checkByDecoding` field, true by default, to both geometry structs. That keeps every existing caller as it is and lets the JPEG path opt out by passing false.

The strip check is skipped only when the field is false and `compression` is not `COMPRESSION_NONE`. Uncompressed strips are cheap to check, so they are still compared against their rows. `TileGeometry` has no compression field, so for tiles the field alone decides. The raw reads and their size checks stay as they are. Tests should spoil bytes in the middle strip or tile of a middle page, for JPEG strips and tiles and also for G4. They should expect that page not to be written, to carry diagnostics, and the pages on either side of it to still be written into a valid two-page PDF.